The HID part of the platform interface is built around the Windows HID library. Callers have to bind and release a library handle, walk a device list one index at a time until an end-of-list status, fetch and free preparsed data to learn report lengths, and use a separate lookup to find a device by USB location. Linux hidraw has none of these concepts, so every backend and test double has to fake them. The goal is a small HID interface that any system can implement directly: list the present devices with their IDs and USB location, open one and learn its report lengths, and read and write reports with caller-chosen timeouts.

SystemPlatform currently overrides twelve HID methods: BindHidLibrary, ReleaseHidLibrary, OpenHidDeviceList, GetHidDevicePath, CloseHidDeviceList, FindUsbHidDevice, OpenHidDevice, GetHidPreparsedData, GetHidCaps, FreeHidPreparsedData, WriteHidReport and ReadHidReport. They carry three handle types (HidLibrary, HidDeviceList and HidPreparsedData) that only mean something on Windows. Enumeration ends with kEndOfList. The write timeout is the fixed kHidWriteLimitMs, which the platform header defines to match HidReader's read timeout. I am collapsing this into ListHidDevices, which returns a vector of HidDeviceInfo (path, vendor/product ID, optional USB location). OpenHidDevice also fills in HidReportLengths. WriteHidReport now takes a timeout_ms the way ReadHidReport already does. The backend then owns the library lifetime and any preparsed data internally, instead of exposing them through handles.

I am dropping FindUsbHidDevice because callers can filter the list themselves, now that UsbInterfaceLocation has a defaulted operator==. The optional covers Windows and non-USB devices. Other things that have to change: the forwarding and no-system test doubles, the Windows and Linux backends, and probably HidReader, which should pass its own timeout to writes. Tests should check that list entries carry the correct IDs and location and that the location is empty where it is unknown. They should also check that open reports the lengths, and that a write honours the timeout the caller passes.